The test HTTP server answers exactly one request per connection and then closes it, so it cannot show how the HTTP client behaves with pooled, kept-alive connections. We need tests that check two things. Consecutive requests should reuse one connection. A request sent on a pooled connection that the server closes after reading it, without replying, should fail as a send error and must not be silently re-sent on a fresh connection, because the server may already have acted on it. The upload-URL retry loop should also still make exactly three tries. To support this, the server must be able to keep connections open and to drop them without answering.

The serve coroutine currently reads one request head up to the blank line and parses the request line and header lines, picking up Content-Length case-insensitively. It reads the body, records the request under the mutex and calls the handler. After that there are three outcomes: it hangs until the client leaves, it waits on answer_when, or it writes the reply bytes and shuts the socket down. Every connection carries exactly one request, so the client's pool never gets a second use out of a socket. Neither reuse nor the dead-pooled-connection case can be tested.

I plan to wrap the read-parse-reply sequence in a loop that counts requests per connection. Each RawRequest will carry that count, so a test can tell the first request on a socket from a later one, for example by asserting that the third of three requests arrived as the third on its connection. Reply gets two new options. One writes the bytes and goes back to reading the next request. The other shuts the socket down right after the request has been read in full, without writing anything. I'll add small helpers for both: one builds a complete HTTP/1.1 answer with a Content-Length and keeps the connection open, the other is the silent drop. raw_reply, hang_reply and the default close-after-write behaviour stay as they are, so existing tests should be unaffected.

One detail matters once the loop exists. The body is currently taken with substr and the buffer is never trimmed, which was harmless when the connection closed right after. In a loop, those leftover body bytes would be read as the start of the next request head. So after taking the body I erase content_length bytes from the buffer. Any bytes beyond that, such as a pipelined next request, stay in buf, and async_read_until with a dynamic buffer will find them. I prefer keeping one loop to copying the parsing into a second function. The hang and answer_when paths stay inside the loop unchanged, and hang still ends the coroutine.

The drop case has to happen after the request is recorded. The test wants to see that the server received the full request, including its body, before the connection died. That is what makes a resend dangerous, and it lets the test assert the method, the body and the connection position of that second request. Shutting down both directions with an error_code, instead of throwing, keeps it consistent with the normal close path. When a client closes an idle kept-alive socket, async_read_until throws at EOF and the existing catch ends the coroutine quietly.

The tests will use this in two places. One client test warms a connection with a keep-alive reply, then sends GET, POST, PUT, PATCH and DELETE, each of which gets dropped as the second request on that connection. The test expects a SendRequest failure with "connection closed before message completed", exactly two recorded requests, and a working follow-up request on a new connection. The handler answers 201 to any request other than /warm that is first on its connection, so a silent resend would show up as a success and fail the test. A second client test checks that three consecutive requests, one of them a POST, share one connection. The rag test warms the shared client, then has every request dropped, and checks that send_with_retry makes three tries and no more.

The client's pooling and retry logic is what these tests target. Whether it currently resends on a fresh connection after a pooled one dies still needs a look, and if it does, that behaviour has to change as well.